When the check list's states are saved over an earlier file and the disk fills partway through, the save has to fail loudly, with an error that names the file. The earlier file must stay whole and unchanged, and nothing half-written may be left next to it. Today a save cut short like this can probably pass silently or destroy the old states. A user who trusts that save loses their earlier list.

The check list's SaveToFile probably opens the target and writes the state lines straight into it. If so, the old contents are already truncated before the disk runs out. A short write or a failed flush may also go unchecked, so the caller never learns that the file is cut short. I still need to read the save path to confirm how it writes and what it reports. Sibling saves in the project, such as the check tree, help pages, desktop links and settings files, are being held to the same rule, so the check list should behave the same way.

Checking the write's return value alone is not enough, because the old file would already be gone by then. The new text should go to a separate file in the same folder and be renamed over the target only once every byte is written and the file is closed without error. On any failure, that separate file must be removed and an EFcError raised whose message contains the path. The leftover name may start with a dot, so any check on the folder has to include hidden files. The error can also appear only at flush or close, not during the write itself.

The test pins this down. It writes an earlier states file, limits file size to 20 bytes with the shared FileSizeLimit helper (shorter than the new text), and saves. It expects an EFcError that mentions the path, and fails if no error is thrown at all. Afterwards it checks that the bytes on disk are exactly the old ones and that the folder, hidden files included, holds only states.txt. The test needs QDir for that listing.